When the program creates its settings folder, and any parent folders it needs on the way, the folder's permissions depend on the user's umask. With umask 000 other users can write into it. With umask 777 even the owner cannot use it. Folders it creates should always be owner-only whatever the umask, and a folder that already exists should keep the permissions it has.

Other parts of the program now refuse settings files that are links, that others may write, or that are not regular files. That only holds up if the folder holding them is private too. Today the folder is probably made with an ordinary mkpath-style call, so the mode is whatever the process umask leaves. With umask 000 the folder and its parents come out world-writable. With umask 777 they come out as mode 000, and the program cannot even create the next level down. Changing the process umask around the call is the obvious shortcut, but it affects the whole process. It also would not fix folders that already exist.

So I want a helper, MakePrivateFolder, that walks the path and creates only the components that are missing. After creating each one it sets that folder's permissions explicitly to owner read, write and execute, and it does this before going deeper. The explicit chmod is what gets around the umask, and doing it before descending is what makes umask 777 work. Components that already exist are left alone, because the user may have chosen looser permissions for them on purpose. The function reports success, and callers that create the settings folder should use it; I still need to check where they are.

The test runs under umask 000, 022 and 777 and restores the old umask right after the call. It checks that both the leaf folder and the parent created on the way are owner-only. It then loosens the leaf, calls the helper again, and confirms the helper succeeds and leaves those permissions untouched.